Sorting or filtering a large frame leaves a lot of memory resident after the view is gone. A 10M-row order is 76 MiB. It is allocated on the sorting thread, so it lives in that thread's malloc pool, and the pool holds on to it after the grid drops the order. Memory creeps up with every sort. Row orders and the sort kernel's intermediate buffers should go back to the system as soon as they are freed. Building an order should also not pay to zero memory that is about to be overwritten anyway.

Today every entry point of the sort kernel returns a `std::vector<std::int64_t>`: `sorted_rows`, `sorted_by`, `sort_pass`, `sort_passes`, and the public `all_rows`, `sort_rows`, `sort_all_rows`, `reverse_runs` and `kept_rows`. The kernel's scratch already goes through `Scratch`, which uses mapped pages because malloc pools kept per-thread scratch resident. The result vectors are the largest allocations of all, and they still come from malloc. They are made on whatever thread runs the computation, and `run_released` runs it on a thread of its own. So each order lands in some pool that probably keeps the pages after the grid frees it.

My plan is to name the type once in the header: `using Order = Scratch<std::int64_t>`, with a comment saying why it is mapped. Then I use it in every signature and local. That is better than giving each call site its own allocator spelling, and better than trimming the heap after the fact. The type says what it holds, and later changes of backing touch one line. The helper `small_runs` in `sort_passes` can also become `Scratch`, so it stays off the pool for large sorts. The header comment notes that small buffers still come from malloc, which is fine.

`Scratch` is a vector with the mapped allocator, so the existing code keeps working unchanged:
- `sorted.insert(sorted.end(), missing.begin(), missing.end())` in `sort_pass`;
- the braced iterator-pair return in `sort_passes`;
- `std::iota` in `all_rows`.

The allocator also gets a `construct` that default-initialises, so `Order sorted(n)` no longer zeroes. Zeroing a 10M-row order on one thread took about a quarter of a sort. Without it, the fresh pages are faulted in by the band threads that fill them, in parallel.

The catch is that every element must be written before it is read. I need to confirm this for each buffer:
- In `sorted_rows`, the bands scatter every row into `sorted`.
- `all_rows` writes all of them through `iota`.
- `reverse_runs` sizes `out` to `order.size()`. I need to check that both the keyed prefix and the trailing missing rows are copied in.
- `kept_rows` fills exactly `band_begin[bands]` slots from the prefix counts.

Any path that sizes an order and then fills only part of it would now expose garbage instead of zeros. Code that calls `assign` or passes an explicit value, like `Scratch<std::uint8_t> with_gil(n, 0)`, still initialises.

Callers have to follow. `sort_rows` takes its rows by value as the new type, so the bindings and tests that build row lists need `Order`. `run_released` and its `std::function` return type must change to match. Wherever the bindings hand an order to numpy, that step probably needs a look so it does not copy back into malloc. The kernel test file can just alias its `Rows` to `Order`.

Tests should pin down that the contents are unchanged:
- `all_rows` is the identity.
- A single-key sort with missing values puts the missing rows last, in frame order.
- Multi-key sorts stay stable across ties.
- `reverse_runs` reverses the runs of equal keys and keeps the missing tail.
- `kept_rows` matches the flags, including the empty and all-kept cases.

Running these under a memory sanitizer, at sizes large enough to span several bands, would catch any element that is read before it is written.